The shipped-templates export test compares exported cell text against Chinese literals such as 金额, 合计 and 第, but those comparisons never match. The header row is never found, and the footer and total checks never fire. The test should compare the Chinese text correctly, and when no header row turns up it should show what was exported.

In dataOfShippedTemplates the Chinese strings are wrapped in QLatin1String. The source bytes are UTF-8, so each byte is read as a Latin-1 character and the result never equals the real QString from the JSON cells. As a result `money` is never set, and the test fails with the bare message "no header row", which says nothing about what the export produced. Further down, `first.startsWith(QLatin1String("第"))` can never be true, so the page-footer check is empty. The `合计` branch is never entered either, so footer totals are never compared against `sum`. I'll use QStringLiteral for these literals, which decodes them as UTF-8 into proper QStrings. I'll leave codeHeader alone, since it is already a QString.

I'll also replace the header-row message with a compact JSON dump of `rows`, cut to its first 1500 bytes. A failure then shows the real exported cells. The cut keeps the output readable, though it may split a multibyte character at the end, which doesn't matter for a diagnostic. Once this is fixed, the test truly checks three things: the header is found, no "第…" page footer gets exported, and each 合计 footer cell is numeric and equals the running sum.